New files the program makes in a shared data folder do not reliably appear at their name in their final state. A file can stand at its name before it has the rights meant for the folder's other accounts, or before its content is fully written. A program killed in between can leave a file there that others cannot use. Creation should also never follow a link placed at the name. Every new file, including output files, should appear under its name already complete and with its rights, on file systems that cannot create unnamed files too.

Today this header declares NeueDateiOeffnen, NeueDateiSchreiben and DateiGanzErsetzen, and NeueDateiRechteGeben decides the rights a file with no predecessor gets. The step hooks cover only a folder being made and a whole-file replacement being written beside the original (OrdnerAngelegt, OrdnerRechteGegeben, ErsatzGeschrieben). IstWerdenderOrdner recognises only half-made folders. NamenBesetztGrund looks at the path with lstat. As far as I can tell, the creators probably create the file at its final name and fix its rights or content afterwards. Each of those later steps leaves a moment in which the name already holds something unfinished.

I want one routine that every new file of the program goes through: the three functions above and the output writer in Ausgabe.h. It takes the open folder descriptor and a bare name, so nothing is resolved through a path again. Where the system allows it, the file is made without a name, gets its rights (from the data file it stands for if that is a plain file, otherwise from the folder) and an optional fill callback that writes and syncs, and is then linked in. Where the system cannot do that, the file is made under a side name carrying "datei.anlegen" and renamed only if nothing stands at the target. I rejected creating the file at its name and then calling chmod, because that is exactly the gap I am closing. Instead of adding a second sweep predicate, I widen IstWerdenderOrdner to cover files as well, so the existing sweep already removes these leftovers.

Edge cases: a file, folder or link at the name ends in -1 with EEXIST and nothing is followed. A fill that fails returns false with errno set, and nothing is named. The returned descriptor is close-on-exec and the caller closes it. The vorbild is checked at its place without following a link. NamenBesetztGrund moves to the same place-based checks so that its message matches what creation decided.

Tests need two hooks. First, a DateiBenannt step that reports the path at the moment of naming, so a test can check there that rights and content are already final, or end the process. Second, a switch that forces the side-name path. With both, a test can pin down that a link at the name leaves the outside file unchanged and yields EEXIST, that a killed run leaves only a name the sweep removes, and that both creation paths give the same rights.